The host window now gets a Help menu with a Formula Reference entry. The design file part still appends its File menu, so File ends up after Help in the menu bar. File should come first, as users expect. Its Alt+L mnemonic must still work.

DesignFiles::CreateMenu builds the File menu through host_.menuBar()->addMenu, which appends to the end of the bar. Until now nothing else lived there. HostWindow's constructor now adds a Help menu with the Formula Reference action on F1. That runs before any design file part can attach, so an appended File menu lands after Help. To fix the order I create the QMenu myself, parented to the menu bar, and insert it before the first existing action with insertMenu.

If the bar is empty, actions().value(0) gives a null pointer. insertMenu then appends, so the order holds either way. The "Fi&le" text and the mnuFile object name stay as they are, so Alt+L and the tests that look the menu up by name are unaffected. A test should check that the menu bar's first action is File and that Help follows it.